In the guide-lines dialog, the multi-line "Einrastpunkte der Objekte beim \"Einfangen\" verwenden" checkbox is positioned in one step and then resized in a second step. I want its position and final wrapped height set together, in one place, so the layout code is simpler and less fragile.

Right now TDlgFuehrungslinien builds the rastPunkt TMultilineCheckBox, calls setGeometry at x 10, just below CBEinfangen, 270 wide and a fixed 20 high. It then calls resize to 270 by std::max(20, heightForWidth(270)). So the widget briefly has a placeholder height and is then corrected. The end result is probably the same, but two calls for one rectangle are redundant. They also leave room for someone to edit one call and not the other, or to move the resize after the GBAllgemein sizing that reads CBObjRastPunkt->geometry().bottom().

I'll fold the height into the setGeometry call as std::max(20, rastPunkt->heightForWidth(270)). heightForWidth only needs the text, which is already set beforehand, so the order still works. I'm keeping the floor of 20 so a short or single-line label never collapses below the other checkboxes. The group box height still follows the checkbox bottom plus 10. A check should confirm that the checkbox's final height equals the max of 20 and its wrapped height at 270, and that GBAllgemein is sized to fit it.